Checking whether a wildcard file name exists, and listing a folder's files that match a pattern, both go through the directory listing's own name filter. That filter builds a regular expression on every call, and these lookups run often enough for the cost to matter. I want them to be cheaper for the common patterns, which use only `*` and `?`. The results must not change. Matching must still ignore case, hidden files must still be included, and listings must come back in the same order. Patterns with character sets such as `[ab]` must keep working.

Today `FileExists` splits the path into its folder and name, then asks `QDir::entryList` with `{name}` as the name filter. `listFolder` does the same with its pattern, using `QDir::Files | QDir::Hidden` and `QDir::NoSort`, and then runs `sortFileNames`. Each of these calls makes the listing turn the pattern into a regular expression, so every lookup pays a compile cost. Nearly all our patterns are plain `*` and `?` globs, and a direct matcher handles those without any compilation.

I'll write a small wildcard matcher with backtracking, in which a star first matches nothing. It remembers the position of the last `*` and the name index where that star started matching. When a later character fails to match, it goes back to just after the star and lets the star absorb one more character. Once the name is used up, any trailing stars are skipped, and the match holds only if the pattern is used up too. Ordinary characters are compared one at a time, case-insensitively, because the tests expect `*.MAP` to find `.map` files as the listing does. I considered keeping `entryList` and caching compiled expressions. A matcher is simpler, though, and keeps nothing between calls. Character sets are harder to match correctly by hand, so any pattern containing `[` still goes to `entryList` with the filter. A shared helper will do the listing and the matching, and both callers will use it. `FileExists` will now pass `NoSort`, which is harmless because it only checks for emptiness. `listFolder` keeps its sort.

The cases to get right are: `?` must consume exactly one character, so `ZRL640.map?` fails; a star must not let a pattern stop early, so `*.ma` fails; several stars need backtracking, as in `Z*L*.map` and `*a*a*`; and hidden names must still be returned. Besides adding these rows to the `FileExists` data, I'll add a test that builds a folder containing a mixed-case file and a hidden file. For a range of patterns, including one with `[BZ]`, it checks that `listFolder` returns exactly what `entryList` with the same filter returns after `sortFileNames`.